Patching a length field in a storing archive always flushes the buffer and seeks back in the file, even when the field is still in the buffer. Small object records therefore go to the file one at a time instead of in bulk. Patching a buffered field should stay in memory.

Right now patch_u32 fails unless the archive is storing. Otherwise it calls flush() and file_.flush(), checks that at plus four bytes lies inside what has been written, seeks to at, writes the little-endian value, flushes again and seeks back to the end. For a record whose size field sits a few bytes back in the buffer, that is two file flushes and two seeks, and it breaks up the bulk write the buffer is there for. The bytes not yet flushed start at file_.position() and run for current_ bytes. If the whole four-byte field lies in that range, I can memcpy the converted value into buffer_ and return.

The bounds need care. I compare offsets by subtraction (at >= buffered_from, then at - buffered_from <= current_ and current_ minus that offset >= sizeof le) so nothing can overflow. A field that is only partly buffered, straddling the last flush, should fall through to the existing path. That path flushes first, so it stays correct. A field past the end should still throw. I move the to_little_endian conversion up so both paths share it.

The tests should check three things. After a patch into the buffer, nothing has reached the file yet. With the smallest buffer, patches land correctly whether the field is already in the file, still buffered, or across the boundary. A patch that runs past the end throws.